Mp3Encoder::Encode hands no result back, so a caller cannot tell when the MP3 file stopped taking output, for example on a full disk, and the encode carries on as if it worked. Encode should report whether the output was written. A block that LAME itself refuses should not count as a failure.

Today Encode is void. It returns quietly when lame_ or file_ is null or when frames is not positive. It writes only when lame_encode_buffer_interleaved gives a positive byte count, and it ignores what fwrite returns. So a short write on the file is lost. I want Encode to return bool, with the contract in the header comment. A missing encoder or file gives false. Zero or negative frames gives true, since there is nothing to do. A result of r <= 0 from LAME also gives true: the block is skipped and is no failure, because treating LAME's refusal as a file error would abort jobs for the wrong reason. Otherwise Encode succeeds only when fwrite wrote all r bytes.

OggEncoder::Encode gets the same bool return, so callers can treat both encoders alike. The callers then need to check the result, and I still have to look at them. A test should pin down true for an ordinary block and true for zero frames. It should also show false once the file is gone or is not taking the output.